Two faults in the cell renderer. First, an invalidation can be lost: if a picture is invalidated again after the client has fetched the invalidated list but before its redraw lands, that older redraw clears the entry and the newer content is never requested. An entry should leave the list only once the client has seen its latest invalidation. Second, a bad debug log name (a folder, a pipe nobody reads, a full disk) is only discovered at some later picture, and a pipe can block the server. Starting with debug logging should reject an unusable log name at once.

Today invalidated_ maps each document to a plain set of picture names. VANTREL_IMAGE inserts the name, and GetCellGraphicsMaxRes erases it whenever that picture is drawn. The trouble is ordering. The client calls GetInvalidatedGuids, starts redrawing, and meanwhile a new VANTREL_IMAGE invalidates the same name. Inserting into the set changes nothing, and the redraw, which was asked for the older state, then erases the name. The newer invalidation disappears and the client never asks again.

I want each entry to remember when it was last invalidated, and each document's list to remember how far the client has read. So the list becomes a small struct, DueList: a map from name to serial, plus read_up_to. Every invalidation takes ++serial_. GetInvalidatedGuids sets read_up_to to the current serial_, which means it is no longer const. A draw erases the entry only when its serial is at or below read_up_to. If the invalidation came after the last read, the entry survives and shows up in the next read.

Assigning through serials[name] keeps an existing key as it is and only bumps the serial. I considered tracking draw start times instead. The read is what really tells me the client knows about the invalidation, and it needs no extra call. The header needs the DueList type, the serial_ member and the non-const GetInvalidatedGuids, and any callers that rely on constness need a look.

For the log, LogDebugMessage now appends through AppendToRegularFile. That opens without blocking, refuses anything that is not a regular file, and creates the file if it is missing. In Start, when debug_logging is on and a name is given, I append nothing. That opens or creates the file, so a folder, a FIFO with no reader, or a failed creation throws from Start itself. Those exceptions come through unwrapped, as whatever AppendToRegularFile throws, so I should check how Start's callers report them.

Tests should pin down three cases for invalidation:
- invalidate, read, draw: the entry is removed.
- invalidate, read, invalidate, draw: the entry is still listed.
- invalidate, draw with no read: the entry is still listed.

For Start: a folder or an unread FIFO as the log name throws; an empty name does not; a missing file gets created.